Several tests repeat the same seven lines to point the settings at a simulated console: the TCP transport through CorvixSys, the loopback address, a login, and the console's port. Each copy can drift from the others. One shared way to do this is wanted. A second repeated setup, for the pseudo-terminal serial board in the comm-log tests, should be shared too.

At present this fixture's SetUp turns on UseTCP and UseCorvixSys, turns off UseCorvixLink, and fills in the CorvixSys address, user name and password with the console defaults. Its StartConsole helper then sets only CorvixSysTcpPort once the console is up. ConsoleTarget::Prepare in another file does the same steps, and the comm-log console test does them again with its own user and password. I plan to put all of it in one inline helper in the shared console test header, beside ::StartConsole. It takes the console and an optional user and password that default to the ConsoleOptions defaults. The header then needs the Zepenvironment include for Env and SetField.

Putting the settings next to the port assignment also means they are written when a console actually starts, not in SetUp. For this fixture that is only a change of timing. Tests that never start a console will probably no longer have the CorvixSys fields set, and I still need to check whether any of them relies on that. LoadThroughCorvixSys stays in SetUp because it is a load choice and not part of reaching the console. Passing a custom login lets the comm-log test keep its non-default password. That test has to keep checking that the login does not show up in the log. For the serial setup, I'll put a small PtyBoard struct in the comm-log fixture. The board has no modem lines, StartPtyBoard expects the front end to start, and DetectProcessor stays off.